The settings file has no place for the site's name, so anything that needs to say which site it is, such as the logbook report, can only fall back on the machine's host name. I want an optional site name in the settings file. It should be read even when someone edits the file by hand, and saved back in the file's code page. When it is left blank, the host name should apply again, and the file should not keep showing the old name.

Today SettingsFile::ReadParams and SaveParams cover the port and [Settings] values only. Nothing carries a site name. I plan to read it from a Site section under the key Name using m_file.readText, and pass it through Settings::setSiteName, which probably does the tidying. A report job that starts later needs the name without building a SettingsFile and a clock, so I also want a static readSiteName(fileName) that reads the file directly and returns the same tidied value.

Saving needs one rule. If the file never had a name and the setting is empty, nothing is written, so an untouched file keeps its default. If the file already holds a name, the new value is written even when it is empty, so the file itself shows that the name was cleared. Otherwise the old name would sit there and confuse anyone reading it by hand.

The test should pin down several cases. A hand-written section spelled "[site]" with a lower-case key is still found. Surrounding spaces are trimmed on read. readSiteName agrees with ReadParams. A name containing a newline is saved on one line with a space in its place. The value is written in the code page into the existing section at the top of the file, keeping that section's spelling. A whitespace-only name counts as empty, and after re-reading, site() returns QSysInfo::machineHostName(). The byte-level start of the file is the clearest check on the encoding and on where the section lands.